The ELF symbol reader still makes raw POSIX calls (stat, open with hand-picked flags, fstat, mmap, munmap) and keeps its own little wrapper class for the descriptor and mapping. Other parts of the tool are moving to a shared platform file layer, and this reader should do the same so that system calls live in one place. It should also keep working exactly as it does now. A missing file still warns and fails with ENOENT, a FIFO or device is still refused without blocking, an empty file is still handled, and the descriptor is still closed after reading while the mapped bytes stay valid.

Today readFile first calls stat on the path, and only when that fails with ENOENT does it log "elf file not found" and return a "stat" path error. It then opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot hang the run. It fstats the descriptor and rejects anything that is neither a regular file nor a directory. After that it hands the descriptor to a local ElfFile class. That class's Map fstats again, reports a directory as EISDIR, returns an empty view for a zero-size file, mmaps the rest read-only and private, and munmaps in its destructor. CloseDescriptor drops the fd early, and the mapping lives on in ReadElf::Parts next to the ElfSymbolData whose names point into it.

None of that logic is specific to ELF. The platform file header already provides a File that opens for reading without waiting, exposes Info() with IsRegular and IsDir, and has a Close; it also provides a MappedFile with a Map over a File and Bytes(), plus a free Stat. The util file and zip writer code are switching to the same types. So I will delete ElfFile outright rather than reimplement it on top of File. Parts holds a platform::File, a platform::MappedFile and the symbol data, and gets a small Map() member that maps the file and returns the bytes. I keep it as a struct that owns all three because the names in data must not outlive the mapping. Closing the File is fine because MappedFile owns the mapping independently, and I note that in a comment on the field.

The ENOENT check becomes platform::Stat(path) with base::ErrorNumber on its error. I return that error as it comes instead of building a fresh PathError. That assumes Stat produces the same "stat <path>" wording, which I should check. The open failure now logs and forwards file.error(). That drops the local "open" PathError construction, so OpenForReading's error text also needs a look to confirm it still says "open". The not-regular check keeps its own message, "open <path>: not a regular file". Like before, it fires only when Info succeeds, so a failed fstat still falls through to the mapping step.

Several behaviours now live inside MappedFile::Map, and I have to confirm it keeps them. A directory must map to an EISDIR "read" error, because directories pass the earlier type check. A zero-length file must give an empty view and not fail mmap with EINVAL. An mmap or fstat failure must be reported as a "read" error on the path. I also need to confirm that a default-constructed MappedFile is valid and unmaps nothing, since Parts builds one before Map assigns it. Move-assignment must leave no double munmap.

The includes change with the code. fcntl.h, sys/mman.h, sys/stat.h and unistd.h go, and platform/file.hpp replaces platform/fd.hpp. The anonymous namespace that only held ElfFile disappears. Close() no longer takes the path, so I rely on File remembering it for its error text.

Tests should pin down these cases: a missing path gives the ENOENT failure and the warning, and a FIFO is rejected quickly with "not a regular file". A directory reports "is a directory", and an empty file doesn't crash and yields no symbols. For a real ELF, the function names must stay readable after the descriptor is closed and for as long as the ReadElf lives.